When several servers share one database and one of them starts shutting down, the others keep listing its tables and keep sending players to it, even though it accepts no new seats. Players are then pointed at a server that will turn them away. Once a drain begins, the other servers should stop offering the draining server, both in the table list and when a seat is asked for, without delay. Its current players' seats must stay held until its last round is settled.

Today each clustered server writes a heartbeat row with its name, host, port, table count and table list, and reads back every fresh row, keeping all but its own as the live set in otherServers_. Nothing in that row says a server is draining. So until its heartbeats stop and the row goes stale, the others keep showing its tables and routing seats to it. I want to carry a draining flag in ServerEntry and write draining_ into it. The store will store that flag and leave draining rows out of the live list. The seated rows are not touched, so a draining server's seats stay held. The SQLite store and the other store both need the column and the filter, and the schema probably needs the column added too.

Waiting for the next regular heartbeat, kHeartbeatEvery away, is too slow, so beginDrain should push one right away. If a timer is pending, heartbeatTimer_ is set; I cancel it and beat with no delay. If it is zero, a write is in flight, and that write may already carry the old flag. Cancelling would do nothing there, and starting a second write would overlap it. Instead I set heartbeatAgain_ and let the completion callback schedule the next beat at zero delay. If the server is stopped or not clustered, nothing happens. The store test should check that a draining entry is missing from both servers' lists while its seat claim still holds. An end-to-end test should check that east stops listing west, refuses a seat at west by name, and still blocks a second seat for west's player, all while west's round runs.